Two tool commands, the script checker and the round-trip command, each carry their own copy of the code that lists a project's map unit files (names like Map0001.zmu), sorted by name. The copies can drift apart. Both commands should go through one shared way of listing a project's maps, with the same matching and ordering, so that they always agree on which files count as maps.

Today CheckScripts and CommandRoundTrip each build a `std::vector<std::string>` the same way. They walk the project folder with `fs::directory_iterator` and an error code, keep each filename that fully matches the static regex `Map[0-9]{4}\.zmu`, and sort the result. Any fix to that pattern or to the error handling would have to be made twice. Copying it a third time into the next command would make this worse. I'll pull it into one free function, `ProjectMapFiles(project)`. It goes in this shared tool file, next to `RegisterToolCommand` and `FindFileKind`, and is declared in the shared header with a short comment. The body is the same loop, so behaviour stays as it is: an unreadable or missing folder gives an empty list with no error, and `regex_match` needs the whole name to match. The regex stays a function-local static.

This file needs `<filesystem>` and `<regex>`. The checker file can drop `<regex>`. The round-trip file probably can as well, but that still needs a look. Both call sites keep doing `project + name`, so callers still have to pass a trailing separator. A test should pin down the filtering: Map0001.zmu counts, Map001.zmu and Map0001.zmux do not. It should also pin down that the result comes back sorted, and that a nonexistent folder gives an empty list.